When the app is offline and a request is answered from the disk cache, the reply finishes, but the QNetworkAccessManager's own finished(QNetworkReply*) signal never fires. Code that listens on the manager rather than on each reply misses these cached responses. Offline cache hits should be announced on the manager exactly once, just like network replies.

In the offline path, get() on the manager returns a CachedNetworkReply parented to m_manager. It starts unfinished and emits its own finished() queued, so the caller has time to connect. The reply's own signals behave correctly. The gap is that nothing tells the manager about it. A normal network reply goes through QNetworkAccessManager's internals, and those emit the manager-level finished(). A reply we build ourselves does not. So the cached reply probably needs to have the manager emit finished(reply) when the reply itself finishes. That keeps the queued ordering, so the manager signal cannot arrive before the caller has connected. It also has to happen exactly once and not twice if finish runs again.

The test servedFromCacheOffline should spy on m_manager's finished signal and check, after the reply's finished has arrived, that the manager signal fired exactly once. QSignalSpy on a signal with a QNetworkReply* argument needs that pointer type registered as a metatype. So I register it in initTestCase before any spy is created.